Alerts on the web page show error details mangled: quotes come out doubled and multi-line details are flattened onto one line. SYSTem:ERRor? needs that quoting, but the page should show the detail exactly as it was raised, so people see the panel's own message.

Right now Session::Push builds "CodeText;detail", runs it through Quoted, and stores only that formatted string. Pop wraps it for SYSTem:ERRor?. The page's AlertText then parses Pop's output back apart: it takes the text between the first and last quote and keeps what follows the first ';'. The quoting has already changed the detail by then. Judging by the expected query strings, Quoted probably doubles embedded quotes and turns newlines into spaces, and that cannot be undone reliably. So the page gets the escaped form, not what was pushed.

I'll store the raw detail in Entry and format it only in Pop, which keeps the query output the same. I'll add PopText, which returns the detail as pushed, or CodeText when there is none. Like Pop, it removes the entry. Its precondition is a non-empty queue, and the Finish loop already checks Count. The overflow entry becomes an empty detail, so both paths fall back to CodeText. WebServer drops AlertText. A test should push a plain detail, a quoted one and a multi-line one, and check both the query form and the person form for each.